The shot-stepping loop prefetches every cache line of a shot two nodes ahead, along with its list links. That includes the picture and most of the definition, which the step never reads, so these lines push the characters out of the cache. The prefetch should ask only for the bytes that are actually used. The shot-look pass should get the same benefit for its scattered shots.

Today PrefetchListElement takes an element and computes a range from two pointers before it (the node's links) up to its last byte. It walks that range in 64-byte steps and then prefetches the last byte. For a shot, this pulls in the whole object, and much of it is cold for the sub-step. A finer tool is needed: one that prefetches an arbitrary byte range. I want PrefetchBytes(first, last) with the same loop, plus a small NodeLinks helper that returns the address of the links before an element.

Callers then pick their own ranges. The shot step can cover the links through m_Operator, then m_HitLeft through m_BornSubStep, then a slice of m_Def. The look pass can prefetch its own fields several slots ahead. Ranges depend on member order, so they break if the fields are rearranged. A static_assert on offsetof can check at compile time that the order is right, so whether last comes after first need not be checked by eye on every call. The template's other users still need finding. A test should check that the same results come out, since prefetching must not change behaviour.